When a row of a table-driven test in the text-formatting tests fails, the trace only says "row N". That forces whoever reads the failure to count down the table to find the case. The trace should name the input itself, such as the tries count, the wrong-letters string or the word, so a failure is recognisable at a glance.

Three loops in the Textes tests (TriesLeft, WrongLetters, HistoryLineHead) build their SCOPED_TRACE from pointer arithmetic, `&c - cas + 1`. That yields a one-based row index and nothing else. It is correct, but it says nothing about the case. The tables are small and some values look alike, such as 1000 versus 1001, or several wrong-letter strings. A bare index makes the reader cross-reference the source to see which input broke. The same pattern is being replaced in other test files, so I want these loops to match.

For each loop I trace the field that identifies the row. For TriesLeft I stream `c.essais` followed by " tries", which also makes -1 and ESSAIS_SANS_LIMITE show up explicitly. For WrongLetters I quote `c.lettres`, because entries with spaces or commas such as "K ,W" would be ambiguous without delimiters. For HistoryLineHead I pass `c.mot` directly, which assumes SCOPED_TRACE takes a string. The quoted WrongLetters trace concatenates to a char literal, so `c.lettres` is probably a std::string, and that needs a check. Each input is unique within its table, so the trace still points to exactly one row. The assertions themselves stay unchanged.